Renaming or creating a project can misbehave. A folder name containing a slash or backslash can point outside the Projects folder. A rename to a name that differs only in case from an existing project can collide with it. If the Projects folder was deleted, creating a project fails. Failures to write Last.ini after a rename go unreported. Creating and renaming should refuse bad names, never overwrite, and report what failed.

Right now isUnusableFolderName rejects empty names, names of only blanks or dots, and control characters, but not separators. A name that has gone through cleanFolderName has its slashes replaced. A folder name built by completeRename, which swaps the lower-cased old title for the new one, does not pass through that step. So the new name can contain a separator, and the rename can move the project somewhere else. I am adding separators to the unusable check, so it applies everywhere, and I am running it on the renamed name as well. A rename now keeps the old folder when the old title does not occur in the folder name, when the new name is unusable, or when another entry has the new name in any case. A rename that only changes the case of its own folder must not count as a clash with itself.

createProjectSkeleton should make a missing Projects folder, should refuse an existing project folder instead of writing into it, and should stop at the first failure with a message that says why. RenameResult also needs the outcome of the Last.ini write, so callers can show that error. Tests should check a separator in the new title, a case-only clash, an old title missing from the folder name, a deleted Projects folder, and refusal of an existing folder.